Questions written in bank source files cannot carry a stable LEVEL_ID today, so the same question can end up with a different id after an edit. Sources should be able to pin each question's id and record the highest id ever handed out, so that a deleted question's id is never reused.

Right now an Item in the bank model keeps its text, explanation, options, answer, matching letters, subs and the line where it was written. The parser accepts only config, form and letters as arguments on a question. So nothing in the source says which LEVEL_ID a question should keep. BankModel also has no record of ids already used. I want each Item to hold an optional id read from an id= argument, and the model to hold a single @lastid value. That value is the highest id ever given. Ids then stay stable across rebuilds, and new ids start above that value instead of filling gaps left by deleted questions.

Items can come from several source files. So each Item needs its file as well as its line. BankModel needs the file and line of @lastid too, so a duplicate-id or second-@lastid error can say where it happened. An empty lastIdFile means @lastid has not been seen yet, which lets the parser refuse a second one. Only positive ids should be accepted.

The assignment step should fill in missing ids after the highest id given and after lastId. It should report clashes, and matching subs need to be walked as well as top-level items. Tests should cover a duplicate id across two files, a second @lastid, id=0, and new items getting ids above lastId.